When a table index answers a look-up from memory instead of running the statement, it converts the searched values by its own rules. Those rules can differ from how the database statement would receive the same values as parameters. A look-up by a string, double or currency value can then find a different row than the database would. Memory answers should always match what the statement returns.

Right now TTableIndex makes comparable keys in two ways. StoredKey handles fetched values and SearchKey handles searched ones. Each relies on local helpers such as TextOf, DateTimeOf, Pow10 and WithoutTrailingBlanks, and AsInteger has its own conversion chain. Exact numeric columns are also split into Integer and Scaled depending on whether the scale is zero. That split is pointless, since an integer is just an exact numeric with no decimals.

The root issue is that all of this copies the parameter conversion instead of sharing it. So I am exposing the parameter rules next to the attachment: ParamScaled, ParamDouble, ParamText and ParamDateTime. The index will call those through a single KeyPart, used for both stored and searched values, with one Exact kind. Any later change to parameter handling then carries over to look-ups for free.

KeyPart returns false for NULL and for a text longer than the column. I still need to check where the trailing-blank rule ends up. A value whose ParamScaled result is nullopt because it does not fit 64 bits should probably match nothing. AsInteger becomes ParamScaled with zero decimals, and NULL gives 0. Describe no longer needs to return a value, because inMemory_ already holds the result. I should check whether any caller used its return value.

Tests should check that memory look-ups agree with the database for:
- searches by "1.50" and by 1.5 on a scaled column
- a value with more decimals than the column, which is cut toward zero
- a value too large for 64 bits
- NULL
- text with trailing blanks